The vectorised envelope follower can only be checked, and probably only used, four lanes at a time. Two-lane code needs it as well. A two-lane follower should update every lane with exactly the same bits as a scalar EnvelopeFollower, including the edge cases of very short attacks and release values above one. A test should enforce this alongside the existing four-lane check.

The existing test builds a `FollowerVector<Quad, 4>` over four `EnvelopeFollower`s and feeds it random inputs. The attacks are sometimes 1e-9, which is the instant-jump path, and the releases are sometimes 1.5. After each update it memcmp-compares every lane against the scalar follower. Nothing exercises a two-lane instantiation. If `FollowerVector` is templated on the vector type and lane count, a `Lanes, 2` variant has to compile and behave exactly the same. Any helper it relies on, such as clamping, the attack-jump select or load/store of values, probably needs a `Lanes` overload or specialization. I still need to look at what exists for `Lanes`.

Rather than writing a separate pair test, I extend the same loop. The new pair shares followers 0 and 1 with the quad, is constructed from the same pre-update parameters and is fed `Lanes{x[0], x[1]}`. Both vector updates happen before any scalar update, so both see identical state. The check then compares the pair's lanes against the same scalar results, but only when lane < 2. This uses the identical random streams and edge cases for both widths. I rename the test to reflect that it covers pairs and quads. The test should pin down bit-exact equality, not approximate closeness, so that any reordering of floating-point operations in the pair path is caught.